System Info starts whatever system-information tool is first found on the search path, or whatever program a stored command line names. Every user of the machine runs it, so it should start only programs that only root can have put in place. Otherwise it should start nothing.

Today `ProgramLauncher::findFirst` loops over names with `findProgram`, which is `QStandardPaths::findExecutable`. `FrmAbout::StartSysInfo`, `startCommandLine` and `RecordSystemInformationTool` all take that result as is. Any executable that comes first on the path counts, whoever owns it or its folders. I want a virtual `systemProgram` that keeps `findProgram`'s lookup. It returns an empty string when `SystemProgramProblem` reports anything. Otherwise it returns the canonical path, so the file that gets started is the one that was checked and not a link that could later point somewhere else. Making it virtual lets tests fake it the same way they can fake `findProgram`.

I keep `findFirst`, because the record command still needs to tell "nothing installed" apart from "installed but not root's". Only in the second case does it print the problem. So both lookups share one templated loop instead of a second copy. Tests should pin down four cases: a program that is not root's gives an empty result; a link comes back resolved; `firstSystemProgram` skips a rejected name and takes the next one; a missing name stays empty.